When a text file contains a byte that can never start a UTF-8 sequence (C0, C1, F5 to FF), reading it should give exactly one replacement character for that byte, whether it ends the file, ends a line, or is the file's only content. At the end of input it currently does not.

Today endsInsideSequence walks back up to three bytes from the end of the buffer. At the first byte that is not a continuation byte, it derives a length from that byte alone: 4 from F0 upward, 3 from E0, 2 from C0, otherwise 1. So C0, C1 and F5 to FF count as leads of two- or four-byte sequences, and a buffer ending in one of them looks like an open sequence. The decoder has already replaced such a byte by itself, though. Holding it back as unfinished probably makes it get handled a second time at end of input, or lost, instead of producing a single U+FFFD.

I will pull the length rule into a small helper, sequenceLength, that returns 1 for those invalid leads. I prefer this to patching the caller, because the rule then lives in one place. Valid leads keep their lengths, so sequences split between blocks still work. The test should loop over C0, C1, F5 and FF and place each at the end of the file, before a newline, and alone, expecting exactly one replacement character each time.